A promotion summary cannot distinguish a rank the officer was actually promoted to from one he never reached when the promotion entry holds zero figures. A promotion with zero missions, zero average and mission serial zero looks the same as an empty slot. The promotion status and service record screens need to tell these cases apart, so the summary must record explicitly whether each rank was reached.

Today PromotionRecord carries only missions, average and missionSerial, and SummariseServiceRecord fills the slot for entry.rank when the rank is between 1 and kRankCount. An untouched slot stays default-constructed, so every field is zero. A real promotion entry may also carry zeros, and then the two cases compare equal. Checking for any non-zero field would misread exactly those entries. I am adding a promoted flag that defaults to false and setting it to true wherever SummariseServiceRecord writes a promotion. The struct's defaulted operator== then includes the flag automatically.

The test expectations change with this. The filled slots, promotions[2], [3] and [4], and the other officer's promotions[3], now need true as the fourth value. The empty slots still compare equal to PromotionRecord{}, which also shows that unreached ranks stay unflagged. I could also add a test with an all-zero promotion entry to show it is still reported as promoted. Callers that decide "reached" from the figures probably need a look so they use the flag instead.